The blocked numeric factorisation shares a pass over a row of U among the rows of a block only when every row of the block holds that column. An entry held by only some rows is applied to each of those rows alone, and the rows of U produced inside the block reach the later block rows one row at a time. Each of those passes loads the same values of U again. I want fewer passes and better use of U loads. The rounding must stay the same, the factors must stay bit-identical, and zero-pivot behaviour must not change.

Today eliminate_in_blocks works in two phases. First it walks the columns below k0 in ascending order. When every row of the block has the same head column, one call to passes serves all nr rows. Otherwise it finds `next`, the nearest other head, and loops over the rows, calling passes with a row count of 1 for each row whose head is i. Then each row k in turn drains its own entries from k0 up to k-1 in the while loop, tests its pivot and stores its row of U. So a column shared by rows 2 and 3 of the block still costs two loads of U. A row of U made inside the block is also loaded once for every later row that needs it.

For the partial case I plan to record first, last and the number of holders while computing `next`. If more than one row holds the column and the holders form one run (holders == last - first + 1), the group length is the minimum of group_length over those rows. I call finish_members for each of them and make a single passes call on w1 + first and lk + first. This only works when the holders are adjacent, because passes takes a base pointer and a count. Holders with gaps between them fall back to one pass per row. I would rather not gather scattered rows into a temporary, since that would cost copies. Bounding the group by `next` keeps every row's updates in ascending order.

For the in-block rows of U, I want to push row k forward as soon as it is stored, instead of having each later row pull it in its own turn. A later row t2 receives it only if its next entry, jl(pos[t2]), equals k. That is always its next entry in order: everything below k0 was finished in the first phase, and k0..k-1 came in earlier turns. When all nr-1-t later rows hold k, one pass serves them all. Otherwise each holder gets its own pass. The push comes after the pivot test, so a zero pivot at row k still leaves later rows' factors and work rows untouched. Their block positions have moved on from the first phase, and I need to say so in the header comment. The existing while loop should now find nothing to do, but I keep it as written and note that in the comment.

I also want to prefetch. The row of U for an entry a few steps on is far away in memory, so I plan to prefetch u, ju and tmp at jl(pos[0] + g + 4). The guard is ahead <= lend[0] so the lookahead never reads past row 0's list. This only touches cache and cannot change any result.

Nearby there are other speed fixes in the same spirit. One turns the overlapping ascending copy in ndrv into a memmove, which gives the same result for a target below the source. Another caches the AVX2 CPU check so it runs once rather than on every kernel query. A third lets the AVX2 file build under clang. These need only a check that their behaviour is unchanged.

Tests must pin down bit-identical L, U and solutions against the row-by-row order, on every kernel. The patterns should cover partial holders that are adjacent, partial holders with gaps, later rows where all or only some hold column k, blocks of one row, and a zero pivot in the middle of a block. That last case must report the same row and leave later rows unchanged.